When the editor cannot apply a typed hexadecimal digit, the key press is still consumed. The parent widget or shortcut handling never sees it, even though nothing in the editor changed. Keys the editor does not act on should pass through to the base handling, the same way unrecognised keys already do. Every key press should still report KeyDown exactly once. The key-handling logic also needs a clearer shape, so that whether a key was the editor's can be decided and tested on its own.

Right now keyPressEvent is one long if/else chain. Copy, select-all, HandleMoveKey, and a typed-character branch each end at a shared event->accept(). The typed branch runs only when the text is a single character without Ctrl or Alt and HexDigitValue reports a valid digit. Once inside, the event is accepted whether or not document.TypeHexDigit succeeded. So a rejected digit is swallowed silently. Only keys that match none of the branches reach QAbstractScrollArea::keyPressEvent, which also means KeyDown is emitted on two separate return paths.

I'll split this into predicates that return true only when the editor actually acted. HandleTypedKey will return TypeHexDigit's result. HandleKey will combine the commands, HandleMoveKey and HandleTypedKey. keyPressEvent then accepts the event or defers to the base class, and emits KeyDown once at the end. This is better than just patching an else-branch inside the existing chain, because "was this key ours" becomes a single boolean that takes a const QKeyEvent& and can be driven from a test.

Dropping the HexDigitValue pre-check relies on TypeHexDigit rejecting non-hex characters itself. I still need to confirm that before removing it. Take() will now also run for ordinary non-hex characters, which is probably cheap. The header needs declarations for the two new private methods.

Tests should cover four cases. A valid digit is accepted and reports a byte change. A non-hex character is not accepted. A digit that TypeHexDigit refuses is not accepted. A digit with Ctrl or Alt held is not typed. KeyDown should fire once in every case.